In the simulator, a script that runs `geotag start` and then straight away `location LAT LON` can lose the fix. The refresh thread may not be listening for locations yet, so the fix goes nowhere, the refresh never ends, and nothing says why. The same silent loss happens when `location` or `location unknown|deny|network` is given with no refresh running. `geotag start` should return only once the refresh can receive a fix, or once the refresh has ended. Location commands that reach no listener should say so.

Right now `geotag` with `start` calls `delegate->startGeoTagTimer()` and returns at once. The refresh thread calls `startUpdatingLocation` on its own schedule. `LocationManager::feedLocation` and `feedError` reach only the managers that are updating at that moment, just as the hardware tells only the services that are listening. So a `location` typed quickly after `start` races the thread, and a lost fix is silent because `location` and `locationFailure` print nothing.

After calling `startGeoTagTimer` I spin the main run loop with `RunLoop::main().runUntil` until `LocationManager::updatingCount()` is above zero or `delegate->mIsThreadActive()` turns false. The second condition matters because a refresh can end before it ever listens, and then waiting for a listener would only burn the timeout. I spin the main loop rather than sleeping because the refresh probably needs the main thread to make progress. I bound the wait with a `listeningTimeout` of 5 seconds. I ignore the result instead of failing the command: if nothing listens in time, the next location command will say so, and that is where the missing listener actually costs something.

For that message, a small helper checks `updatingCount() == 0` and prints a line to `simulator.out()` that points at `geotag start`. Both the fix path and the error path call it before feeding. The command still feeds the fix or error rather than refusing, which keeps faithful to the hardware. Tests should pin three things: `geotag start` followed at once by `location` ends the refresh with that coordinate; `location` or `location deny` with no refresh prints the note; and a refresh that ends early does not make `start` wait out the timeout.